The test where a receipt keeps trading places with a link only checks the case where the receipt gets printed. When the loop rejects the file, or never picks it up, nothing is verified. The swapping also runs flat out, so the loop may rarely see either state settle. Every outcome should be checked, so the test proves the loop handles the exchange correctly wherever it meets it.

Right now the test drops a receipt and then exchanges it with a link that points outside the scan folder, using renameat2 with RENAME_EXCHANGE. It does this up to 2,000,000 times with no pause, and stops only when the exchange fails because the loop has moved one of the two names away. Afterwards it asserts that the work folder is empty. It compares contents only if the file landed in BonOK. The other results pass silently. A missed link would be caught only by the empty-work-folder check. And because the swaps run back to back, each state lasts so briefly that the loop probably hits only a few of its steps against a stable name.

I want to record whether the exchange ever failed, which tells me the loop took something. I also want to hold each state for about 200 microseconds and lower the bound to 50,000 swaps so the run time stays reasonable. That leaves three outcomes. If the file is in BonOK, its content must equal the receipt. If it was taken but not printed, a link reached BonWORK and was taken out again, so the journal should report "Fisierul <name> nu este preluat: a fost inlocuit in timpul preluarii". I wait for that with WaitForStatusStarting, because the message comes just after the removal. If nothing was ever taken, the receipt is still waiting under one of the two names. Which one depends on how many swaps happened, so I check symlink_status without following the link to find the regular file, then read it and compare it with the receipt.